The test suites each carry their own copy of the event-loop helpers and reach shared test support through scattered namespaces. The toolkit tests use `toolkit_tests::runLoopUntil`/`runLoopFor` from their own RunLoop header. The supporter tests have a separate `supporter_tests` version. Message box scripting sits in `testing_support`. These near-duplicate helpers are hard to keep in step, and a reader has to learn a different name for the same thing in each directory. The tests should all use one shared set of helpers from the common test-support header, under a single namespace, with no change in what they check.

At present this application test file pulls in "tests/toolkit/RunLoop.h" and imports `toolkit_tests::runLoopFor` and `toolkit_tests::runLoopUntil`. It also uses `testing_support::MessageBoxScript` to capture message boxes. It already includes "tests/support/TestSupport.h", so the common header is in place. The test code works. What is wrong is where it comes from: the same "spin the loop until a predicate holds" helper appears under different names in the toolkit and supporter suites, and the shared support lives in yet another namespace.

My plan is to make `tests` the one namespace for the shared helpers, with `runFor`, `runUntil` and `MessageBoxScript` exported from TestSupport.h. Then this file drops the RunLoop include and keeps only the TestSupport include. The using-declarations become `tests::runFor` and `tests::runUntil`, and every call site is renamed. The names are shorter because "Loop" adds nothing once the helpers sit in the shared header. I considered keeping the old names as aliases, but that would leave two spellings to drift, so I am renaming outright. Any other test files that use the old names need the same edit, and the separate RunLoop and EventLoop headers should probably go once nothing includes them. I still need to check that.

The parameterised `EscapingException` suite currently names its cases with an inline lambda that returns `info.param.name`. Other parameterised suites probably do the same. I want a shared `tests::CaseName()` in the support header that does this for any parameter type with a `name` member, and I will use it here. It has to produce exactly the same strings, so the test names reported by gtest do not change. Names containing characters gtest rejects would fail either way. The existing names are plain identifiers, so that is not a concern now.

Edge cases: `runUntil` must keep the current contract of returning false on timeout. The `ASSERT_TRUE(...) << "no message box"` and "the loop stopped after the exception" messages depend on that. `runFor(100)` must still spin the real event loop for that long so queued invocations and timers fire. Otherwise `AHandlerThatUnhooksItselfRunsExactlyOnce` would pass without really checking anything. The `LeaksExpected` scope around the wait stays exactly as it is.

For tests, nothing new needs pinning here. This is a move, and the proof is that every existing case in this file still builds and passes with the same behaviour. That includes the idle-handler tests, each escaping-exception source under its unchanged name, and `AddsNoSecondFullStop`. It is also worth checking that no leftover reference to `toolkit_tests` or `testing_support` remains anywhere in the test tree.